The D88 image code mixes two different things. One is the disk's own geometry: cylinders, sectors per track, sector size and size code. The other is the file format's layout. Anything that only cares about the disk ends up depending on the D88 format.

The encoder also takes ad-hoc read and write callbacks instead of the project's usual input and output streams.

The sector-header encoder silently drops the density, deleted-mark and status values it is given.

The header name is read one way by the decoder and another way by the check.

Finding texts in this module still carry "{key}" templates, so they only read correctly where something fills them in.

Please untangle all of this without changing the bytes written for a build.

Today `kD88` carries both the disk's geometry (cylinders, heads, sectors, sector_size, size_code) and the file's layout (header size, table entries and sides, sector header size). The raw disk code even includes the D88 header just to assert that a block is one track. I'm moving the geometry into a disk-level `kDisk`, so `kD88` keeps only what the file format adds. Every use here of `kD88.sectors` and `kD88.sector_size` becomes `kDisk.…`. `kRawTrackSize` goes away, and `sector_address` and `SectorAddress` leave this file. Other users of these names, and the renamed layout constants now called `kSmallestLayout` and `kLargestLayout`, still need a look across the project.

`encode_d88` currently takes a `RawDiskReader` and a `D88Writer`, both std::function. It reads a whole raw track into a separate buffer, then copies sector by sector into the record buffer. `write_d88_image` wraps a `Source` and `Sink` in lambdas, and `encode_d88_image` hand-rolls a memory reader and writer. I'll make `encode_d88` take `Source&` and `Sink&` directly. For the in-memory case I'll open the raw bytes as a `Source`, and write into a single-file `Folder` of a `MemoryFile` backed by the output image.

With streams, each sector's data can be read straight into its slot in the track buffer after its header. That removes both the intermediate raw buffer and the `encode_sector` helper. A plain `raw_left` flag replaces the "got" bookkeeping.

The edge cases have to match the old behaviour. Once any read comes back short, that sector and every later one get the 0xFF fill, and no further reads are made, because the `&&` short-circuits. A partly read sector is filled whole, just as the old `whole_sectors` count discarded it. After the last cylinder, "disk full" is raised only if the image never ran short and one more full sector can still be read. A trailing partial sector therefore still passes.

`encode_sector_header` zero-filled the whole header and then wrote C, H, R, N, the count and the data size. That ignored the struct's density, deleted and status fields. Now it writes every field from the struct and zeroes only the reserved run. Built headers have those fields at 0, so the output bytes are unchanged, but the encoder becomes a true inverse of `decode_sector_header`.

For the name, the decoder stops at the first zero byte, while `check_d88_header` re-reads the raw bytes and trims trailing zeros. A name like "AB\0C" decodes as "AB" but is reported whole. I'll make the decoder trim trailing zeros and have the check use `header.name`, so the two agree and an all-zero name is simply empty.

The finding `field` and `note` strings here are templates such as "reserved byte {offset}", "track table entry {entry}" and "byte {byte} of the fill". They read correctly only after substitution. I'll format them in place with `format`, and with `count_of` for the "more bytes" note, while keeping the facts alongside so structured consumers lose nothing. The info face gets its own substitution for its report lines.

Tests should pin down several things:
- a full build image encodes to `kD88Size` bytes identical to before;
- a short raw image is filled from the first incomplete sector on;
- an exact-size image followed by one more sector fails with "disk full", but a few extra bytes do not;
- a sector header round-trips through encode and decode with non-zero density, deleted and status values;
- a name with an embedded zero is reported up to its last non-zero byte;
- the finding texts contain the formatted numbers, for example "reserved byte 0x1A".